Several listing test files each carry their own copy of the code that builds an INSERT statement and writes a fixture listing row into the listings database. The duplication makes the fixtures drift and tie them to raw SQL and the database file name. I want one shared way for tests to add a listing row.

Today addlisting in this test takes a QVariantMap of fields and builds the INSERT for "table" in listings.mdb by hand. It quotes each key as a column name, adds a "?" placeholder for each one, collects the values in map order, and runs the statement through folder.sql. The same loop appears almost word for word in at least two other listing test files. So any change to how fixture rows are stored has to be made in every copy.

I want to replace the body with a call to a shared test helper, test::addrecord, passing the folder, customerkind::listing and the same field map. That means including the helper's header and the storage header that probably defines customerkind. The helper should resolve the database from the kind, so the listingsdb constant may no longer be needed in this function. It probably still needs a look before removing it. The fields given should be written as before, and columns left out should still take their schema defaults. The existing tests that read those rows back should keep passing unchanged, which pins that down.